The table's sort proxy keeps its own record of which videos' files are gone, so only that one view knows this. The library model itself should answer whether a row's file is missing, look once per path and keep the answer until told to look again, so every view shares one answer.

Today LibraryTableSortModel::isFileMissing pulls the LibraryItem from column 0 and checks QFileInfo::exists. It keeps the answer per path in its own mutable m_missing hash, which refreshFileMarks clears before it emits dataChanged on the name column. The cache belongs to this one proxy. Any other view that wants the mark has to repeat both the filesystem check and the caching. I am moving the fact into LibraryModel as a FileMissingRole, answered through a per-path m_fileMissing cache. forgetFileMarks clears that cache. The check itself becomes MediaFiles::isMissing, which treats an empty path as not missing.

The proxy then only reads the role from column 0 and drops its hash and the QFileInfo include. refreshFileMarks still emits dataChanged, but the cache is no longer its own. Its comment should say that the library model has to forget its marks first, so whoever triggers a refresh probably needs to call forgetFileMarks before it, and those callers still need a look. A test should pin down several things: a missing file is reported; a file deleted after it was looked at still reads as present until the marks are forgotten; a file that comes back reads as present after forgetting; the answer is the same from any column; and a row with no path is never missing.